The copy dialog collects the file names in its left-hand list in two separate places. When the dialog opens, it gathers every name to decide which files start out chosen. When Enter is pressed, it gathers only the selected names to hand to the copy. The two copies of the loop are almost the same and can drift apart. I want one shared way to read the names from a file list, either all of them or only the chosen ones. The dialog should behave exactly as it does today.

`TFormCopy::ShowModal` builds the full list of names in `FileListBox1` with a lambda that it calls right away. It passes that list to `LoadedLayerFiles` to work out which entries start selected. `swEnterClick` has the same loop with an `isSelected()` check and gives the result to `RunCopy`. Each loop walks the rows from 0 to `count()`, turns each item's text into a `std::string`, and keeps the list order. The only real difference is the selection filter.

I am adding a small free function next to the `Q` helper at the top of the file. It takes a `const QListWidget*` and a flag that says whether to keep only the selected rows. A flag keeps both callers on one loop, which two near-identical functions would not. I am not making it a member function because it uses no dialog state, and it could also serve `FileListBox2` later. Order matters in `ShowModal`: the code indexes the `chosen` result by row, so the names must come back in row order and include every row. The unfiltered case does exactly that.

Edge cases stay as they are. An empty list gives an empty vector. With nothing selected, `RunCopy` gets an empty vector just as before, and its return value is still checked against `<= 0`. Nothing else needs to change, although other dialogs may have similar loops that deserve a look later. A test should check two things. First, on opening, the selection still matches the loaded-layer files row for row. Second, Enter copies exactly the selected names, in list order.